When the view window has keyboard focus, the keys that steer a running cut (F5 to F7, the arrows, Tab, G and the abort key) should behave exactly as they do on the frame. Today the two places diverge, so the run answers differently depending on where focus sits.

The frame's key handling already carries the run-steering rows: HandleTableKey covers the function keys, Right and Left through ChangeSkip, and Tab through ChangeRunMode. HandleFrameKeyDown checks the abort key against g_RunMode and whether the frame is minimised. The view has its own key procedure. Keeping a second copy of these rows there means any change to one side, such as moving the run flags to LoadRunFlag and StoreRunFlag, has to be repeated on the other. I would rather have a single implementation. The view can call back into the frame through a hook, g_ViewRunKeyHook, which the frame installs in OnCreate before it creates the view. That keeps the view from depending on the frame code directly.

The entry point I am declaring here is HandleViewRunKey(key, character). It returns 1 only when the key is one of these rows and its condition holds, so the view keeps any other key for itself. The conditions have to stay exact. The abort key counts only while a run is going and the frame is not minimised. G resumes the run only when it is stopped at a block. Tab changes the mode only when an NC program is selected. A test should press each key through the view and through the frame and check that both give the same effect and the same return value, including the no-run case and the minimised case.